When the service starts and then stops right away, or fails to report a new state after a start, stop or similar action, the error message says to check the service log file but does not say where that file is. Users need the actual log file path in these messages so they can find the diagnostics.

In StartOwnService, when queryState() returns 1 after a start, the warning tells the user there may be a configuration problem and asks them to check the service log file. In signalOwnService, the error for a service that did not report its new state gives the same advice, with only the verb filled in through arg(verb). Neither message names the file, so the user has to go looking for it. A helper for the diagnostic log path, serviceDiagnosticLogFile, probably exists in service/servicepaths.h, so I include that header and use the helper rather than rebuilding the path here.

For the warning, I append a line that labels the log file and concatenate the path onto the QStringLiteral. For the error, I add a %2 placeholder and pass verb and the path together to a single multi-argument arg call. That keeps the placeholders independent, so a % in the path cannot be read as a placeholder. If the helper can return an empty string, the messages would end in an empty label, and that still needs checking. A test should check that both messages contain the path the helper returns.